The animation job feeds the GIF encoder a list of "likely" colours taken from the monitor's colour bar. That ties the animation code to the monitor module and assumes the encoder needs a hint about the station colours. The encoder should work out the colours it needs from the frames alone, and the job should stop depending on the monitor palette. The output must still decode to the same colours.

Right now `TAnimeControl::Run` fills `barColors` with `TScalePalette::GetColor(v)` for v from 0 to 99. It passes that list through `SetLikelyColors` to the main encoder. When a sampled post copy is needed, it passes the same list to the `post` encoder too. That hint is the only reason this file includes "monitor/scale_palette.h". The encoder work going in alongside changes how strings are parsed: the coder now records which palette entries are actually `used` while it parses, and it picks between transparent and own-colour continuations with a short look-ahead. So a seeded colour list no longer earns its keep. I'm dropping the hint from both encoders and dropping the include. I'm not moving the bar colours somewhere else, because the palette should follow the pixels, not the monitor. Whether `SetLikelyColors` itself should now leave the encoder still needs a look.

The tests change with it. The colour table is no longer guaranteed to hold all 216 Netscape colours, only colours from that palette. So the set-size check goes, and every entry is still checked to be a Netscape colour. Palette indices may now differ between the full file and the post copy. Comparing raw screens would then be too strict, so the sampled frames 3 and 6 should be compared by their decoded colours. The test should still check the post's delays and its byte size.